When a CLI command finishes a transfer on a terminal, the progress bar stays behind as a finished line, e.g. "[####...] 2/2", above whatever the shell prints next. When a warning comes in mid-transfer, the half-drawn bar is left on its own line above the message. Both leave leftover output on the console. What's wanted is a bar that lives only while the work runs. A warning should take the bar's place on the same line, and the bar should be gone when the command ends. This has to work on any console, not only ones that understand escape sequences.

Today CCliUi draws the bar with a carriage return and no newline, and records only that a bar is on screen (m_progressDrawn). Both the destructor and ShowWarning call EndProgressLine. That function writes a single '\n' when a bar is drawn and then clears the flag. So the bar is never removed; it is only pushed up a line. The test pins this down: every terminal case that draws a bar ends in "\n", and the warning case has the bar, a newline, then the message.

I want the bar erased instead. I'll rename the routine to EraseProgress. It writes '\r', then as many spaces as the bar took, then '\r' again, so the cursor is back at column zero on a blank line. I could use an ANSI erase-line sequence, but older Windows consoles may print it literally, and plain spaces work everywhere. To write the right number of spaces I need the bar's width, not just a boolean. fprintf returns the count of bytes it wrote. The bar is pure ASCII, so bytes equal columns, and subtracting one for the leading '\r' gives the width. I'll store that as m_drawnWidth, clamped at zero so a failed write counts as nothing drawn. A zero width then plays the old flag's role in the early return. After erasing I set it back to zero, so a second erase (a warning followed by the destructor) writes nothing. A bar drawn after a warning starts fresh below the message.

Edge cases: on a terminal, an empty range still draws "0/0" and must be erased the same way. When the position is clamped, the last draw decides the width. All bars here are "[" plus 30 cells plus "] n/2" or "] 0/0", which is 36 columns. When output is not a terminal nothing is drawn, so nothing is erased, and the non-terminal expectations stay as they are.

In the test I'll build one erased string: '\r', 36 spaces, '\r'. It replaces the trailing "\n" in the two-block, empty-program and clamped rows. In the warning row it goes between the bar and the message, and the message keeps its own newline. The rows with no transfer, and with a warning before any block, must still show no erase at all. I'll also update the test's name and header comment to match.